Today the tests point saving at a test runtime through process-wide test overrides: a program path and a built-in runtime copy that every save in the process uses. This global state leaks between tests, has to be reset by hand in teardown, and cannot tell two editor instances apart. Where a save finds its runtime should belong to each editor module, so tests configure only the module they use. The startup tests must keep working under this.

The shared fixture in SetUp currently calls SetProgramPathForTesting(dir / "kavelomaker"), and TearDown clears it along with SetBuiltInRuntimeForTesting(std::nullopt). RemoveRuntime deletes kavelomaker.dat and forces an empty built-in runtime through the global override. Since saving now reads a module's Saving.ProgramPath and Saving.BuiltInRuntime, the fixture gains Prepare(Module1&), which points that module's ProgramPath at dir / "kavelomaker", and RemoveRuntime takes the module whose BuiltInRuntime it empties. That means every Module1 a test saves through has to be prepared explicitly, or its saves look for the runtime somewhere else. I could keep a global fallback, but that would keep the leakage I want gone, so each test names its module.

In the startup tests that covers the app built in SetUp (through app->Module()), the standalone Module1 maker in the helper that creates projects under the given names, and each extra MakerApp: second in the open-dialog test, second in the test where another program holds the setup, and failing in the command-line test. Preparing failing may not matter, since it only opens a missing file, but preparing every instance keeps things uniform and safe if Start ever saves. Any other module constructed in these tests probably still needs a look. The existing expectations should hold unchanged: dialogs, lock refusal and the "Error opening setup file" message don't depend on the runtime location, and saves from prepared modules still find kavelomaker.dat in dir.